Extracting an image serial from a single still image creates the destination folder before the source has been loaded. If the source cannot be read, a new empty folder is left behind. The folder should appear only once the conversion gets as far as writing output.

In TImage2Video::ConvertToImageSerial, ForceDirectories(Flags().DestFile) runs right after the log lines. It comes before LoadImageFile and before any custom drawing. When LoadImageFile fails, probably by throwing, the conversion aborts and the user is left with an empty directory. That is confusing, and it gets in the way of retrying with a different destination. The GIF path is getting the same treatment, with folder creation deferred to the background writer's first write. That suits many frames written in parallel. Here there is just one synchronous SaveGPImage, so a writer would be overkill.

I'll move the ForceDirectories call to sit just before SaveGPImage, after loading and after the OnCustomDraw branch. The file name is only built from flags, so computing it before the folder exists is harmless. A failure inside SaveGPImage can still leave a folder, but that is acceptable because the source was readable. A test should point at an unreadable source and check that the destination directory does not exist afterwards. It should also check that a valid source still produces the folder and the "1"-suffixed file inside it.